The index rebuild in the compactor's BuildIndex has grown into one long function. A tangle of lambdas shares mutable state: a look-ahead buffer, a run-of-equal-keys sorter with a held-back first entry, duplicate and distinct counting, and the whole-index sort for keys holding table Ids. It is hard to follow or change without breaking an invariant. The four-byte row pointer at the end of every index entry is also spelled as a bare 4, or 8 on branch pages, in several files. The rebuild's behaviour, checks and error messages should stay the same.

Today BuildIndex walks the source index and pushes each key and old row pointer into a vector of offsets plus a byte buffer. Every 32 entries it hands them to `take`, after prefetching their pointer-map slots. `take` maps the old row to the new one and, for indexes with a table-Id segment, remaps that segment. It then either feeds everything to one EntrySorter or tracks runs of equal keys. For runs it keeps a copy in `run_key`, holds back a run's first entry in `first_of_run`, and only drains through the sorter when a second entry with the same key arrives. `emit` counts entries and distinct keys, rejects two entries pointing at the same row, and appends to the tree builder. All of this is closure state in one function body, and a std::function copy of `emit` exists just to pass it to Drain.

I want to pull this into two small pieces. One holds a batch of entries and drains them in order. The other owns the run logic and the counting, so BuildIndex only wires the walk, the pointer map, the remap and the tree together. I could keep the lambdas and tidy them, but the run state (`in_run`, `waiting`, the held-back entry, the sorter) only makes sense together. A class can name those invariants and keep them private. The look-ahead buffer is independent, so it gets its own type rather than living inside the sorter.

While moving it, I can simplify the run-boundary test. The old code compared the whole key with `run_key`. On a mismatch it ran StartsWith both ways to catch a key that begins another. Since `first_of_run` now stays put instead of being swapped out, it already holds the run's key. I can memcmp the common length once: if the bytes differ, it is a new run; if they match but the lengths differ, the key begins the other and the index is damaged, with the same message. An empty key against a non-empty run key still lands in the damaged case, as StartsWith did. The `run_key` copy and StartsWith go away.

Counting needs care. Before, `emit` decided "new key" by comparing each entry's key with the previous entry's. In run mode the run boundaries already tell me that, so Emit can take a flag. It is true for a lone waiting entry and for the first entry drained from the sorter. The duplicate check then only compares the row bytes against the previous row. In whole-sort mode I still compare each drained key with the last one kept, because remapped Ids can reorder anything.

The row-pointer layout belongs next to RowPointer. I'll add a constant for its size and a writer that puts the page in three big-endian bytes, then the row number. The builder, IndexEntry::OrderedInto, the index page parser's tail sizes, IndexTreeBuilder::SharedWith and the checker should use them instead of 4. The builder's extra state byte stays after the pointer. The non-leaf tail is pointer plus a four-byte child page, which I'll write as such.

A test should pin down several things. Runs of equal keys arriving in unsorted row order must come out row-sorted. Unique keys must pass straight through. Entry and distinct counts must match a plain recount. Two entries naming the same row must throw "two index entries point at the same row". A key that is a prefix of the next must throw the prefix message. A system-table index with an Id segment, sorted whole, must get correct distinct counts. A run large enough to spill past the key-run budget would also be worth covering.